When the video decoder runs with frame threading, pictures come out stamped with the time of the packet that was just sent instead of the packet they were decoded from. Each extra thread holds one more picture back, so video ends up shown late against audio by that many frames. The pictures that come out while draining at end of stream are also just spaced from the last stamp rather than given their real times. I want each decoded picture to carry the stamp of the packet it actually came from, so that A/V sync holds however many threads the decoder uses.

Today DecodeFrameToBuffer sends a packet, tries to receive a picture, and then sets both *stamp and m_lastStamp to packet.stamp. *next is the head of the video queue, or the stamp itself if the queue is empty. While draining, every picture just gets m_lastStamp plus CPlaybackInfo::FrameDuration(). This works only if the picture that comes back belongs to the packet just sent. With FF_THREAD_FRAME active and thread_count above one, the decoder keeps thread_count - 1 pictures in flight on top of its own delay. So each picture is labelled with a packet that is that many frames newer, and the video runs late by exactly that amount.

My fix is to remember the stamps of the packets the decoder has accepted, oldest first, in a deque member. The depth is the thread delay plus one, and anything older is dropped. A received picture takes the front stamp, and *next becomes the second entry when there is one, falling back to the queue head as before. I only push when avcodec_send_packet succeeded, so a rejected packet never shifts the mapping. I only count the threading delay, not the codec's own reordering delay. That part of the behaviour stays as it is. I could also subtract a fixed (thread_count - 1) × FrameDuration from the packet stamp, but that goes wrong when packet spacing is uneven or when the stream starts. Keeping the real stamps of earlier packets avoids both problems.

There are a few edge cases. While the threads are still filling, a packet can be accepted with no picture returned. I still report a stamp for it: the front stamp minus one FrameDuration for each slot still missing, with *next one frame later. That places it before the first real picture instead of on top of it. During drain, each picture pops the front and takes the new front, and only once the deque runs dry does it go back to adding FrameDuration. If the deque is empty when a normal packet is handled, the old behaviour applies unchanged.

The stamps must be forgotten wherever the decoder state is thrown away. That means ResetScaler, which already clears m_draining, and the path that calls avcodec_flush_buffers after an EOF from send. The header needs the deque member and a <deque> include. Other callers that reset the decoder probably go through ResetScaler, but that still needs a look.

The playback test checks that H.264 frames are evenly spaced, and I need to check how the new first stamp affects it. The first picture now carries the first packet's stamp, which the video queue probably derives from the second packet's stamp and its own frame duration. So the even-spacing check should start one frame later, at index 4. A test should pin down that a threaded decode gives the same picture times as a single-threaded one, and that times keep increasing through the end-of-stream drain.